The window benchmark only measures peak resident memory right after a book is opened and shown. It says nothing about memory once the user saves and each save goes into the book's history. We need a second peak-memory figure for a few saves, so that growth from keeping history is visible and tracked.

Right now the benchmark's peak-memory child opens a BookDialog, settles it, and prints VmHWM read from /proc/self/status through a helper that lives privately in the benchmark file. I want the child to optionally save a few times before it reports, and the parent to run it a second time for a separate figure. I'm moving the VmHWM reader into the qor book-generator unit, next to the other bench support. That way it is declared in the header and other benchmarks or tests can reuse it rather than copying it. The generator source then needs cstdlib and fstream. The reader keeps returning -1 when the line is missing, for example on a system without /proc.

On the benchmark side, peakRss gets a saves count that defaults to zero, so the existing --peak-rss path stays as it is. A new --peak-rss-saves mode calls window->save() three times. The parent reports the result as peak_rss_3_saves_ plus the contact count, taken from the same generated folder. SilentMessages must override the new historyTrouble hook, because otherwise it probably won't compile. A check should confirm that the saved figure is at least the plain one, and that neither is -1 on Linux.